The windowed game plays only one chapter: the window app takes a single chapter and hands it to the game. The game should offer the whole set of shipped chapters, plus any player chapter, so players can move between them. The window app needs to carry the full set through to the game.

Today WindowApp is built with a Chapter, keeps it in chapter_, and moves it into GameOptions::chapter when startGame runs. The game side now takes an optional Shelf of chapters instead and loads the shelf itself when none is given. So the window path has to carry a Shelf. I keep the same shape as before: take the shelf by value in the constructor, store it in a shelf_ member, and move it into the game options once at start. I don't want the window app loading chapters itself, because the entry point already loads them and reports failures there. The header swaps its include from the puzzle definition to the shelf, and playInWindow's signature changes to match.

The member is moved out only once, when the game starts, just as the chapter was. The game throws when the shelf holds no chapters, so a caller passing an empty shelf would hit that. A test should check that a shelf passed through playInWindow reaches the game with its chapter count intact. The callers of playInWindow still need a look, so they build a shelf instead of a chapter.